When the desktop cannot open a document the program hands it, the opener is only given a short moment to fail. A slower failure is never reported, so the user gets no message. Every failure should reach the user in a message box shown from the UI thread, however late it comes.

Today ShellExecuteW waits briefly for the opener. If it fails in that window, the failure notifier runs on the calling thread and TellShellFailure calls MessageBox directly. An opener that fails later is not watched, so nobody is told. I want to stop waiting and observe the opener's end on another thread. The notifier would then run off the UI thread, and the message box and GetActiveWindow belong on the UI thread.

This header already declares PostMessageWithFree and TakePostedPayload. I could use those, but then every caller would need its own message and payload type. A general RunOnUiThread taking a std::function is simpler. It posts through the window manager with a free callback, so the task is freed even if it never runs. I also want it to run from modal loops, because a message box may already be up.

Tests should check that a task posted from a worker thread runs during PumpMessages on the UI thread, and that a late opener failure still produces the message.